Loaded libraries are freed too early at shutdown. Custom controls on Forms still call into them while the frame and its windows are being torn down, which can crash or misbehave on exit. Libraries should be freed only after every window in the frame is destroyed.

Right now main registers FreeAllLibraries as ShutdownCommandHooks().free_tables. The comment next to it assumes the libraries only need to outlive the tool windows. That is wrong: custom controls on Forms keep using library code until the whole frame and every window in it are gone. Where free_tables fires inside the shutdown sequence probably comes before the frame teardown finishes, though I still need to look at that ordering. Either way, a control's destroy or paint path can then call into an unloaded library.

Rather than reorder the hooks inside the shutdown command, I will drop the hook registration. I will call FreeAllLibraries directly in main after the run or message loop has ended and the status is set, and before logs.Write, SetReportHost(nullptr) and PlatformShutdown. I still need to confirm that the frame is really destroyed by that point. I also need to check that a null free_tables hook is tolerated, and that no other path expected the hook to free the libraries. A test should close an app whose Form uses a library-backed custom control and check that the library is still loaded when the control is destroyed.